The animated search indicator, a magnifier circling over a page, is defined privately inside the main window's source file. Other windows that run searches cannot show the same animation without duplicating the widget. It should become a shared, reusable widget, with unchanged look and timing, so any form can embed it.

Right now SearchAnimation lives in this file's anonymous namespace. It is a fixed 16×16 QWidget. A QTimer with a 120 ms interval steps `frame` modulo kSearchAnimationFrames and calls update(). paintEvent draws SearchAnimationFrame(frame). showEvent resets the frame to 0 and starts the timer, and hideEvent stops it. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. I want to move it into its own header and source, app/SearchAnimation.h plus an implementation, and include that header here. I prefer that to copying the class into each form that needs it, because copies would drift.

The behaviour must move over exactly: the fixed size, the interval, the frame reset on show, and the timer stopping on hide so hidden instances don't keep ticking. The new files probably need QTimer, QPainter and the Artwork declarations, and the build file must list them. After that I should check whether this file still uses its QTimer and QPainter includes. A small test should confirm the widget is 16×16, that its frame returns to 0 each time it is shown, and that the timer is inactive while it is hidden.